When the uninstaller removes an MSI package, only a plain success counts as done. A package the user already removed by hand makes every later uninstall fail. A removal that finishes only after a restart is also reported as a failure, and no restart is asked for. Both cases should count as removed, and the second should get a restart.

In removePackages, the loop calls the MSI install entry point with the removal command for each listed package. Any result other than ERROR_SUCCESS adds a failure, keeps the line in msiText and leaves the run incomplete. That is wrong for ERROR_UNKNOWN_PRODUCT (1605): the product is already gone, so retrying can never succeed and the uninstallation is held up for ever. It is also wrong for 3010 and 1641, which mean the removal worked but needs a restart.

I put the classification into a small pure function, packageRemovalOutcome, with three outcomes. It can be unit-tested without Windows Installer, and the loop stays simple. When a restart is needed, the loop sets kUninstallRebootAfter on run.settings.productFlags rather than adding a separate path. That probably reuses whatever restart handling the flag already drives, which I still need to check. Everything else is still treated as Failed, including user cancel (1602), fatal error (1603), a package that cannot be opened (1619) and odd high values. The tests pin each of these codes.